Quorvane forgets every translation as soon as it is shown. Anyone who uses it to learn Japanese or Chinese has no way to look back at earlier lookups, search them, or move them into flashcards. Translations from the window and from the command line should be kept by default in $XDG_DATA_HOME/quorvane/history.db, unless quorvane.conf says [history] keep=false. On the command line, users should be able to:

- list past entries, newest first, optionally filtered by text, capped with --limit N, or as JSON (--history);
- export everything to an Anki-ready TSV or a CSV (--export-history FILE);
- wipe the history (--forget-history);
- keep a single run out of it (--no-history).

Today RunCommandLine registers the direction options, --compare, --readings, --json, the service options and the key store/forget options. It rejects --json unless --compare or --readings is set, and insists on exactly one direction. It then hands the text to CompareOnTerminal or TranslateOnTerminal, and nothing from the run survives it. The window side behaves the same way: TranslateCommand::ShowResult shows the result and drops it. The need is a store of finished translations plus terminal commands to read, export and clear it.

I want showing, exporting and forgetting to be modes of the same flat parser, not subcommands. That matches how --store and the other actions already work, and it keeps the help text in one place. These modes need no direction, so they have to be handled before the "Choose a direction" check; otherwise every --history run would fail there.

The modes also need their own conflict rules:
- At most one of the three may be given.
- None of them takes a direction, --compare, --readings, --no-history or --service.
- Exporting and forgetting also refuse positional text, --json and --limit.
- For --history, the positional arguments, joined with a space the same way translation text is, become the filter.
- --limit on its own, outside --history, gets its own usage error instead of being silently ignored.

The --json rule widens to accept --history, and its help text gains the shape of a history entry: time in ISO 8601 UTC, direction, service, source and translation.

--limit needs three outcomes. I'll write a small LimitOf that returns -1 when the option is absent, which probably means no cap for the printer. It returns the value when toInt succeeds and the value is above 0, and nullopt otherwise, so "0", negative numbers and words all produce "--limit takes a whole number above 0." The -1 sentinel works because the user can never produce it. A separate flag would be clearer but adds plumbing for nothing.

For keeping, the run opens a TerminalHistory only when --no-history is absent and ReadHistoryKeeping() says yes. It sits in a std::optional so a disabled history costs nothing, and it is constructed with the error device, probably so it can report a damaged file that gets moved aside. A History pointer, or null, goes to CompareOnTerminal and TranslateOnTerminal, so their signatures must change. Whether compare mode records each answering service is a decision inside them that still needs a look.

The store is opened while the services answer and written when the run ends, which keeps the write off the critical path. The window's TranslateCommand passes the direction into ShowResult and keeps successful results through mSettings.history. Configuration gains ReadHistoryKeeping and WriteHistoryKeeping under history/keep, defaulting to true and leaving other keys intact. PrintHistory, ExportHistory and ForgetHistory come from the new TerminalHistory header.

Tests should pin down:
- each usage error: a direction with --history, two history modes together, --json or text with --export-history, --limit without --history, and --limit 0 or --limit x;
- that --no-history and keep=false leave the store empty;
- the printed line format and JSON fields;
- the TSV/CSV split chosen by file extension;
- that the configuration default is true when the file or the group is missing.